The binding's mode ("self" or "gateway") is passed around the agent as free text. The enrolment reply, the saved state, the status file, the heartbeat reply, the link request and the CLI each carry the portal's raw word and check it again wherever it is used. In enrolment, the reply is validated once, but the unchecked text is still what gets stored and shown. The goal is for the mode to be a real two-valued setting everywhere past the point where it is read. An unknown word should be refused or handled at that point, so nothing downstream can act on a mode the agent does not know.

Today `read_reply` fills an `EnrollReply` directly, including `r.mode` as a string taken from the portal's JSON. `usable_here` takes that reply by const reference and calls `files::parse_mode(reply.mode)`. If the parse fails, it returns a failure quoting the text. If it succeeds, it throws the parsed value away and returns an empty `Result<void>`. `finish_enrolment` then carries on with the same string-typed reply. The check and the value that flows onward are two different things, and every later consumer has to trust or re-parse the text.

Other files are moving `EnrollReply::mode` and `LinkSummary::mode` to `files::BindingMode`. Once that happens, the reply struct can no longer hold a word it does not understand, so the raw text needs somewhere to live between reading and checking. I'll add a small `Answer` struct that pairs the `EnrollReply` with the mode as the portal wrote it. `read_answer` fills both. `usable_here` takes the `Answer` by value, parses the mode, and stores the enum into the reply. It then runs the existing allow-list, signing-key and relay checks unchanged and returns the finished `EnrollReply`. The only way to get a typed reply is through validation, which is the property I want.

An alternative is to make `read_answer` parse the mode itself and fail there. That would move an unknown mode out of "this agent cannot use the portal's enrolment answer (nothing was saved)" and into "the portal's enrolment answer is incomplete". A mode we don't support isn't missing data, so the error should stay in the usability step. Other readers in the codebase default an unknown mode to Self, and enrolment could do the same. I won't, because enrolment is the moment to refuse an answer we can't honour rather than silently turn a gateway request into something else.

`read_enroll_reply` only existed to add the "incomplete" context around `read_reply`. It is declared in the header, which drops it in the same change. I'll fold its context string into `finish_enrolment` directly, so the withdrawn-key path wraps the error exactly as before. `finish_enrolment` compares `read->reply.agent_id` against the plan's key before moving the answer into `usable_here`. The mismatch check is still ordered ahead of usability and still doesn't withdraw. Any other caller of `read_enroll_reply` will need updating, so that is worth a search. The code further down that builds the `LinkSummary` and the state from `*reply` should keep compiling because the field types match, but it still needs a look.

Edge cases include a mode that is present but neither "self" nor "gateway". It must still produce the quoted "neither \"self\" nor \"gateway\"" message and withdraw the key. A missing `mode` field still fails in `o.text("mode")` during reading and gets the incomplete context. Returning `std::move(reply)`, where `reply` is a reference into the by-value `answer`, moves the reply out. That is fine because `answer` is a local that dies at the return.

Tests should check four things. A gateway answer yields an `Enrolment` whose state mode is `BindingMode::Gateway`. An unknown mode text is refused with the "cannot use" context, nothing is saved, and the key is withdrawn. A missing mode is reported as an incomplete answer. A different agent id is still refused before the mode is even looked at.